Storing a test sequence under a new name can give two sequences the same name when another program shares the database file. The operator is asked for the name and it is checked then, but another program may store that same name before this program writes its row. Creating, adding and copying a sequence should refuse a name that is already stored at the moment of writing, report it as a taken name, and leave nothing half-written. Plain creation of an empty sequence should also be all-or-nothing, as adding and copying already are.

Right now SequenceStore has its own small Transaction class in an anonymous namespace. It takes a token from BeginTrans, commits on commit(), and rolls back in its destructor unless the token is 0, which means a caller's transaction is already open. add, save and copyAs use it. create does not: it calls insertRow directly and then refreshes info_ and calls attachNames. insertRow writes the info row without checking the name again, so the only check is the one made earlier, when the operator typed the name.

That gap is the cause. Between the operator's check and the write, another program on the same file can store the same name, and nothing here catches it. The fix is to ask nameIsStored again inside insertRow and throw StoreError::nameTaken with "test sequence" and the name. This only helps if the question is asked inside the caller's transaction, where the write lock is meant to be held. So create also needs a transaction around insertRow, committed before the refresh. The test-storing code gets the same treatment, with a name check under a store::Transaction, and clsConnection now counts transaction depth and knows about store::Transaction. So I am dropping the local class and using the shared store::Transaction from store/Transaction.h everywhere, rather than keeping a second copy that could drift from the connection's depth tracking. I still need to confirm that store::Transaction takes the write lock when it begins, not at the first write, because otherwise the check only narrows the window.

Putting the check in insertRow, not in each caller, covers create, add and copyAs at once. All three now run it inside a transaction. When it throws, the transaction's destructor rolls back, so add and copyAs leave no steps or rates behind. In copyAs the read of the source still happens before the transaction, which is fine because only the new name matters. save goes through writeSettings and is not re-checked here, so renaming onto a taken name is not covered by this work. I also need to look at whether nameIsStored compares names ignoring letter case the way the test check does.

Tests should use two connections on one file. Store a name through one connection after the other has done its early check, then call create, add and copyAs with that name: each must throw nameTaken and leave no new info, step or rate rows. A create with a fresh name must still commit and show up in the names afterwards. Calling create inside an outer transaction must leave commit to the outer transaction.